When an attached mouse cannot be opened, for example because this user lacks permission on its HID node, the app fails silently. It treats the mouse as absent or half-connected and never says why. The user should be told once that a mouse was refused, and why. After the user fixes permissions, a replug or rescan should retry it.

Today resynchronise computes the "before" Attachment by calling Attachment::now() after the previous enumeration, and Attachment lives in an anonymous namespace in the source file. Opening now clears the found flags of a product whose command collection fails to open, and records a RefusedNode. Because of that, the table after opening no longer reflects what enumeration actually saw. So I move Attachment into the class and keep m_seen, snapshotted right after enumerateDevices in start and in resynchronise, rather than recomputing it. The early return in resynchronise also has to skip when refusedNodes() is non-empty, so that a refused node gets retried if its permissions change.

For the notice, I add an accessRefused signal. A tellRefusals call after openDeviceByName in reopen compares refusedNodes() against m_toldRefused. It emits only when the list changes and is non-empty. That way repeated reopens don't nag, and a cleared refusal re-arms the signal. A test should pin this down: one emit per distinct refusal, no emit when the refusal repeats, and a new emit after the refusal clears and comes back.